Several raster test files each carry their own copy of the same helpers: the path of the system Python and a check for whether it can import a module such as PIL. The small-disk reader tests define a `have_pil` and a `kPython` of their own, and so does the readers-beyond-budget suite. The copies can drift apart, and each new test that writes its pictures with Python adds another one. This file should use one shared definition of the system Python and of the module check. Its tests should still skip, with the same message, when PIL is missing.

Right now this test file declares `kPython` as "/usr/bin/python3" and a local `have_pil()` that runs that interpreter with `-c "import PIL"` through `tm_test::run_tool` and treats exit status 0 as success. The three `RunSmallDiskReaders` tests call `have_pil()` right after the small-disk check and skip with "Debian's python3 with PIL is not installed". `write_with_pil` also uses `kPython` further down. Another suite has an almost identical `python_has(const char*)` and its own `kPython`. The duplication is the whole problem.

The shared run_tool support header is the natural home, because it already wraps `run_tool`, `on_path` and `tool_present` in `tm_test`. It gets `kSystemPython` and `python_has(const std::string&)`, and I can point at that from here. I keep a local `kPython`, set from `tm_test::kSystemPython` instead of the literal, so `write_with_pil` and any other use of `kPython` in this file keep working unchanged. Rewriting those call sites would be pure churn. Since `kSystemPython` is a `constexpr const char*`, the local `constexpr` still compiles.

I could have kept `have_pil()` as a thin wrapper over `python_has("PIL")`. A one-line forwarder adds nothing, though, so the three tests call `tm_test::python_has("PIL")` directly. The skip message stays word for word, so the test output does not change. Behaviour is the same as before: the same interpreter, the same `import` command, and the same exit-status test. The only difference is that the module name is now built from a `std::string`, which gives the same command text.

The other suites move their memory-squeeze and disk helpers into the shared `budget_squeeze.h` and `small_disk.h` headers at the same time. This file already uses `tm_test::small_disk_possible` and `small_disk_refusal`. I should check whether its includes already bring in the run_tool header for `python_has`. They probably do, since `run_tool` was already in use. Nothing new needs a test of its own. The existing tests pin it down by still skipping when PIL is absent and still running the PIL-written TIFF and JPEG cases when it is present.